When a receipt printed just before is still owed a "done" reply by the cash register, the X report can be wrongly taken as finished. The X report has to wait until the register really finishes it. The counter sum shown with the report must also be correct.

Today MXReportClick sends the X report through m_hooks.SendXReport first and only afterwards calls runElReport to read the counter for the message. The register answers requests in order. So if a printed receipt still owes a "done" reply, that reply can arrive while we wait on the X report. It gets taken as the X report's completion, and the tape is treated as printed when it is not. The counter reading answers with its data and never with a "done". If I issue it first, every pending "done" has already arrived before SendXReport starts waiting. That means moving the reading ahead of the switch, not adding a drain or a retry after it.

I keep the sum text built from the same reading, including its run == 0 and code == 0 check, so the message stays unchanged. The cost is that the reading now happens even when the X report is not installed or refused. I don't change those outcomes, because the reading result is only used after the switch.

A test should queue a late receipt "done" before clicking. It should check that the X report waits for its own completion, and that the figures still show the counter sum.